The steel bracket window (钢牛腿设计) still runs "确定输入" its own way, outside the shared calculator flow. Saved designs, trials and the sheet therefore don't see its calculations, input changes or outdated results the way they do for the other calculators. It should behave like them.

The base CalculatorWindow now takes a CalculatorEntry and owns the click through runCalculation. It reads the fields, calculates, and writes the texts back. It then calls a virtual checkCalculation, notes the result, calls a virtual showOutcome, and emits calculated or calculationOutdated. noteCalculation is private now, so the bracket's onCommand1Clicked can no longer report the outcome itself. It has to call runCalculation. The checks the bracket probably makes after the main calculation, likely on the weld or the strength, move into a checkCalculation override that returns a Fault. Any bracket-specific way of telling the user the outcome moves into a showOutcome override rather than the default fault box.

For layout I'm following the section form. Its rows are now FieldDrawing tables, so I add placeInputs and placeResults that take a span of FieldDrawing, and forward-declare the struct here. Tests should pin down three things. A failing check emits calculationOutdated and leaves the state incomplete. A clean run emits calculated. inputTexts covers only editable fields and the steel grade combo.